When something inside an open dialog repaints, such as a scan answer arriving or a list being refilled, Qt repaints more than the content. It also repaints the dialog's panel, the owner form's dimmed mask and the owner's window underneath. This happens on every small update and makes dialogs slower than they need to be.

A repaint of the dialog's content should stop at the content. The content must still show the panel's own colour in both the light and dark style books. While the content is faded out during a load, it should stay see-through as it is now.

Today LayoutContent is a plain QWidget parented to pnlBase. It paints nothing of its own, so Qt treats it as transparent. Any update inside it makes Qt paint everything behind it first: the dialog's pnlBase, the owner's Mask, and the owner's pnlBase. Each small change inside a dialog therefore costs a repaint of the whole stack below it. Qt stops that walk at a widget that declares Qt::WA_OpaquePaintEvent and really fills its own rect.

So I want the content area to be opaque when it safely can be. That means painting the backdrop's colour itself. The colour comes from pnlBase's palette brush for its backgroundRole. I only do this when that brush is a SolidPattern with alpha 255. A gradient, texture or translucent colour can't be stood in for by a plain fill, so in those cases the widget stays see-through as before. I also considered setting autoFillBackground on the content. I'm not using it because I want the opaque flag tied strictly to the "plain solid colour" condition, and to drop it during fades. A small private subclass, TDialogContent, in an anonymous namespace keeps this local. Callers keep the QWidget* LayoutContent, and SetContentOpacity casts to the subclass, which is sound because the constructor always creates one.

The fade is the main edge case. SetContentOpacity puts a QGraphicsOpacityEffect on LayoutContent during loads, and an opaque widget under a fading effect would paint a solid block instead of blending. So opacity has to depend on graphicsEffect() being absent. UpdateOpaque must be called right after the effect is installed and right after it is removed. Changing only the opacity value on an existing effect needs no update. The palette can also change after construction, for example when a style book is applied. To catch that, the content installs an event filter on the backdrop and re-checks on PaletteChange, StyleChange and Polish. It also re-checks on its own Polish, Show and StyleChange, and only touches the attribute when the state actually flips. paintEvent fills only event->rect(), and only when opaque. Otherwise it paints nothing, exactly like a bare QWidget.

In the same spirit, the scanning form's ClearStatus currently calls ShowRows({}), which hides every row widget only for the answer to show them again. I'll just clear fRows and leave the rows inside the hidden panel, sparing those events.

The test should open a dialog over a form in both sbLightWaikawa and sbDarkWaikawa, using a dialog that holds its load so it starts faded. While the load is busy, a repaint of LayoutContent should still reach form->Mask, form->pnlBase or dlg->pnlBase, which I count with an application event filter. After EndLoad, a repaint should reach none of them. A grabbed pixel near the content's corner should equal the panel's Window colour. Loading again and ending again should repeat both results. At the end the test restores the default style book.